The close-confirmation commands that the page sends back lack tests that hold them to the one open request. Acknowledging a close prompt should mark only the matching, still-open request as acknowledged. It should leave a timed-out request or one with a different id alone. Answering "cancel" must never be saved as the user's close preference, even when "remember" is set. Once the app is exiting, neither acknowledging nor answering should change the pending request. Without tests, a regression here could let stale page messages close or keep windows unexpectedly.

The close protocol keeps a PendingClose inside WindowClose::close, guarded by close_mutex. It holds the request id, the session and page generation, and a CloseAck state. The desktop_ack_close and desktop_respond_close commands act on that state, but nothing pins their edge behaviour yet. Each case needs the same starting point: a pending request in the shape the protocol leaves it after asking the page. So I'm adding a small helper, ask_close. It takes the lock, sets an owned ServiceSession "s1" with session number 1, and installs a PendingClose with the given id, generation 0 and a chosen ack. This is simpler than driving the real ask path through the window, and it lets me start from states like TimedOut directly.

The test walks one request through in order. With ack TimedOut, acknowledging the matching id returns true but leaves the state TimedOut. With ack Asked, a different 32-hex id is ignored, and only then the matching id moves it to Acknowledged. Then a respond of " cancel " with remember set to true goes through. The padded spacing also checks that the answer is trimmed. Afterwards the pending request is either gone or marked Answered. I allow both because either is an acceptable close-out. The stored close preference must stay behavior Ask with revision 0, meaning cancel was never remembered. I expect both commands to return true even when they do nothing, so the page gets no error for stale requests. The test asserts that return value in every step.

Last, with a fresh Asked request and the fixture's exiting flag set, both ack and a "quit" respond with remember set must leave the pending request at Asked. Whether the command code already behaves this way in every case still needs checking against desktop_ack_close and desktop_respond_close. If a case fails, the fix belongs in those commands, not in the test.